Saving the shared settings can still wipe out "settings.json". The new bytes go to a hidden sibling file and are checked, but the last step, moving that sibling over the real file, relies on JUCE. When a plain rename isn't possible, JUCE deletes the old file and copies the new one over, and that copy can fail without anyone noticing. A save should either put the complete new file in place or leave the old one untouched.

Today SharedSettings::save() calls replaceFileWithText, a helper in its anonymous namespace. It refuses when a folder stands at the target. It writes the UTF-8 text unbuffered into a hidden juce::TemporaryFile, checks write()'s result, the stream status and the file size, and then calls overwriteTargetFileWithTemporary. That last call is the weak point. On POSIX, if rename() fails, for example across file systems, JUCE deletes the target and copies the source through a buffered stream, and a failed final write there goes unseen. The earlier care then counts for nothing, because the settings file can end up empty. I'd rather do the move myself: ::rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows. On Windows I retry a few times with short sleeps, as JUCE does, because another program may briefly hold the file open.

SettingsFile already owns the careful read of this file, so the replacement belongs next to it as a static replaceWithText. The local helper goes away, and save() calls the new function. The folder check stays. The TemporaryFile still removes the sibling on every return. Windows now needs the project's Windows headers included. Tests should check three things: a folder at the target is left untouched and the call returns false; a successful call leaves exactly the new bytes; and after a failed move the old bytes remain and no hidden sibling is left behind.